When a sponsor clip is started on the page on air, its button stays lit after the clip has finished playing. The clip should play to its end on the on-air page, and the graphics control's end-of-clip notification should then switch that slot's button off. Operators rely on the lit state to know whether a sponsor is still running.

An existing test already checks that the sponsor slots follow the buttons and the notification, and that a new page clears both slots. What it does not cover is a clip actually running to its natural end. In that path the graphics proxy emits NotificaEvento, which has to reach the on-air layer's GestisciNotificaGrafica so the lit slot can be dropped. I need to check that the clip the build creates for PaginaLibera3 really plays, meaning its Sponsor animation reports as running. I also need to check that the video board advances under the fake clock when it is composed, and that the resulting event is logged as "NotificaEvento: Sponsor - 2" and matched to slot 0. Whatever is missing in the chain probably lies in the control or the board, not in the on-air bookkeeping.

The test should connect the proxy signal to the on-air handler, put page 19 on air and toggle sponsor 0. It should assert the slot is lit and the animation's property is true. It should then pump frames by advancing the fake clock, calling composeNow on the board and processing events, with a bounded loop so a broken path fails instead of hanging. At the end both slots must be dark and the log line must be present.